The MIDI fuzz target drives the FluidSynth player through FluidSynth's "file" audio driver writing to /dev/null, then sleeps a couple of milliseconds in the hope that some audio gets rendered. That is slow and timing-dependent. Nothing ensures the synthesizer actually produces samples for the accepted file. The fuzzer should render audio deterministically and as fast as it can. It should not depend on any sound device or output file, and each accepted input should exercise real synthesis.

Right now the target builds a static FluidSynthPlayer from DefaultSetup with the drivers forced to "file" and the output file set to /dev/null. It then requires that Start succeeds, meaning the sound font loads and the file output opens. After Play it sleeps 2 ms before pausing. The sleep is the weak point. Whether any rendering happens in that window depends on FluidSynth's own driver thread, so a given input may or may not reach the synthesis code. Every iteration also pays wall-clock time for it.

The player can now be fed into a SoundMixer instead of owning an audio driver. I construct it as FluidSynthPlayer(mixer, nullptr). I read the null second argument as "no sound device", but that constructor still needs a check. With that in place the fuzzer can call mixer.Mix on a buffer itself and synthesis runs synchronously on the fuzzing thread. I size the block as 2 * SoundMixer::kRate / 100 samples. I take that to be 10 ms of interleaved stereo, assuming kRate is per-channel frames per second. It is static so no allocation happens per input. The sleep and the <thread>/<chrono> includes go away, and <vector> plus the mixer header come in. Start's message narrows to "the sound font loads", since no file output is opened any more.

The pause/play assertions stay as they are. Pause must still leave IsPlaying false, and a second Play must still work after mixing. Files the player's own check refuses still return early without playing. A good check here is that one Mix call on an accepted file actually pulls samples through the player without crashing, and that the static mixer and player stay usable across many inputs.